Single-precision values are written to text two different ways. The router jig offset fields show a float's shortest round-trip digits, so 1.3499999f shows as 1,3499999. Duplication spec coordinates round to 7 significant digits. Every field and file should follow one rule: at most 7 significant digits, trailing zeros dropped, the locale's decimal mark, and an exponent only below 1E-05 or from 1E+07 on.

Today there are two functions named texte_simple. The one beside decalage_gabarit takes the shortest digits from std::to_chars, reads them back as a double and hands that to texte_nombre, so a float carrying binary noise such as 1.3499999f keeps all its digits. The one in kvn::duplication formats with QString::number 'e' at 6 decimals to find the exponent. It then writes fixed notation with 6 − exposant decimals when the exponent is between -5 and 6, and a trimmed mantissa with a two-digit E±XX otherwise. That second rule is the wanted one, and the spec files already depend on it, so I move it into the shared texte module, declare it in texte.h, and delete the to_chars version along with the charconv include. The jig header includes texte.h, and the duplication header re-exports the name with a using declaration so its callers keep compiling.

The test should pin down the edges. These are 1.3499999f giving 1,35, -1.5f, -0.0f and NaN and infinity giving "0", 1234567.4f staying fixed, 9999999.6f rounding up into 1E+07, 0.00001f staying fixed, and 0.0000012345f going to exponent form. The expected commas probably rely on the test setup's locale, as the val_nombre tests do.